The text and binary results of a meshfree block report the wrong nodal displacements. Moving least squares do not interpolate, so the solved nodal parameters are not the displacement at the node. Yet the result files print those parameters as if they were. Users comparing nodal output with exact solutions or with finite-element blocks see errors that are not in the solution. The written displacement should be the approximated field at each node. Everything that continues after writing (penalty forces, plastic iterations, error estimates) must keep working on the parameters. Finite-element and smoothed blocks should write exactly what they write today.

Today NodalStressFromShape forms the shape functions at every node to recover strain and stress, then throws the values away. Whatever writes the results reads Node::ux and Node::uy directly. For a finite-element block that is the displacement. For an MLS block it is only the nodal parameter, the coefficient the shape functions multiply. The displacement at node k is the sum over its support of phi_j times the parameters of j, and nothing computes that sum.

The shape values already exist during nodal recovery, so I will keep them in a flat structure owned by the block, NodeShapes. It holds a start offset per node plus concatenated support indices and values, filled node by node in block order. FieldAtNodes then forms ux and uy for every block node from those entries. It returns an empty vector whenever NodeShapes does not cover exactly NodeCount nodes. That is how the finite-element and smoothed blocks, which never fill it, fall through untouched.

The obvious shortcut is to overwrite ux and uy with the field after recovery. That would corrupt the solution: the penalty forces, the plastic iterations and the estimates all need the parameters. Keeping a second displacement array and teaching every writer to prefer it would touch many writers. Instead, WithFieldDisplacements takes the write as a callable. It swaps each node's values to the field, runs the callable, and restores the parameters whether or not the write succeeded.

One edge case is that the write may release the block. So I save Node pointers rather than block-local numbers before swapping, and restore through those pointers. Another is that a stale NodeShapes from an earlier recovery with a different node count must not be used; the count check guards that. The same applies to the declaration comment of NodalStressFromShape, which has to say the values are kept. FindNonFiniteResult's comment should also say that it covers principal stresses and integration-point values.

Other parts of the block change alongside. The cache readers in ComputeProfileFromCache and AssembleStiffnessFromCache will go through OpenShapeCache and NextShapeRecord. These check each record against CacheSupports, which the writer now fills. They also check reproduction of the basis, so that a corrupt cache stops with a message instead of feeding garbage into the stiffness. PrepareMeshfreeWith gains CheckPhaseInterfaces, since phase-bounded supports silently drop a node where two phase groups meet without an interface. UpdateStressPoints takes the states at the start of the increment, so that repeated iterations start from the same state and do not accumulate returns. The rigid-body check joins parts through shared edges and treats a single shared vertex as a pin. MlsFromWeights replaces its bool with a SingularTail enum for the different messages after a singular moment matrix. I am also adding two benchmark helpers that no program calls yet, and a bucket tree for the neighbour search.

A test should solve a small MLS block whose parameters visibly differ from the field. It should check that the written displacement equals the sum of shape values times parameters. It should also check that ux and uy are the parameters again after the write, including when the callable returns false. A finite-element block through the same path must write its values unchanged.